The search result list, the record list and the catalog list each configure the same flat, single-row-selection list behaviour by hand, in nearly identical blocks. That makes them easy to drift apart. I want the shared list behaviour defined in one place, so every row list acts the same and a future change touches one spot.

The SearchResultList constructor repeats a block that also appears in RecordList and CatalogList. The header gets no stretched last section and its sections are neither clickable nor movable. The view gets no root decoration, no expandable items, uniform row heights, all-column focus, single selection by rows, and no drag and drop. SearchResultList also switches sorting off explicitly. I plan to use one helper, ui::set_up_row_list, from ui/row_list_view.h, and call it from all three constructors.

The per-view settings stay local. Those are the Interactive resize mode, the minimum section size of 0, the 2/200/170/170/170 column widths, the 24×24 icon size and the edit triggers. Edit triggers differ between views: RecordList allows EditKeyPressed and DoubleClicked, and the other two use NoEditTriggers. So those can't go into the helper. Because the header's resize mode is set after the helper runs, the order matters: the helper must not later override the Interactive mode.

The helper needs to cover every removed setting, including setSortingEnabled(false) and NoDragDrop, so the views keep behaving the same. That still needs a check when the helper is written. A test should confirm that each list still selects one whole row at a time, has fixed header sections and keeps its own column widths.